Laying out a single word cut into about a million tiny direction pieces, such as a letter with a direction control after each one, is still far too slow and uses too much memory at its peak. When the pieces are handed over with an override, every piece gets its own handed text built, measured and checked for blankness, even though such a word holds only a few different pieces. The layout should do work in proportion to the different pieces rather than to all of them. Peak memory should stay within the page-of-long-words byte bound. The drawn result must not change.

Today `AddShapedRuns` goes through every piece that is not hidden. When the word is `too_deep` or has `many_levels`, it calls `handed` to build the piece's text into `part`, measures it through `measure_piece` or the extent path, and for zero-width pieces looks up `blank`. A million one- or two-character pieces means a million strings and a million measurements, even though the word repeats a short unit. The per-piece columns add to this. `piece_ascent` and `piece_descent` are both `int64_t`, `Pieces::hidden` is a `vector<bool>` that is read several times per piece, and `PlaceLine` copies the line's levels into `parts` just to get a `VeskVisualOrder` vector back. All of these are alive at the same moment that `runs->first`, `right`, `blank` and `top` are grown.

The fix I want is to settle each distinct piece once. A piece's handed text depends on more than its own characters, because it reads neighbours for joining, marks and script. Keying on the piece's text alone would be wrong. I will rely on a helper in the level-text code that reports the span [from_read, to_read) the handed text is actually made from. The key is then those characters plus the piece's direction parity, its `carrier_of`, and its start and end offsets within that span. Two pieces with equal keys get the same handed text, so they get the same width, extents and ink. On a hit I copy the width, raise `*ascent` and `*descent`, call `note_extents`, set `wrapped`, `draws_nothing`, `any_wrapped` and `any_carried`, and skip building and measuring.

Some edge cases need care. Only short pieces are keyed: the piece may span at most 32 characters and the read span at most 60. That way the key fits in a fixed 64-wide buffer with its four trailing codes, and long pieces are settled on their own. The map holds `wstring_view`s into a `deque<wstring>`, because a deque's elements stay put as it grows. I only store an entry once the piece's own extents are actually known, tracked by `own_ascent >= 0`. For that, `measure_piece` must hand its extents back out, and the extent branch must record them too. Entries are capped at 4096. Once the cap is reached, keying stops altogether, lookups included, so a word of ever-new pieces costs bounded memory. Keying is also limited to the override case, where `wrapped` is true anyway.

For memory I narrow descents to `int32_t` in `LineParts`, `PlaceLines` and `piece_descent`, clamping with `VeskClampToInt`. `PlaceLines` then has to read extents into a local `int64_t` before storing them. I make `hidden` a byte vector. `PlaceLine` will append its visual order straight into `drawn` through a pointer-and-count variant and then compact it in place, building `parts` only when there are strays. I also move the hand-over of `drawn` ahead of the column growth. When `first_run == 0`, I swap it into `runs->drawn` instead of copying it, and I free `drawn` and `piece_descent` before growing.

Two columns can be given away outright for the first text. When `first_run == 0`, `runs->top` can take `piece_ascent` as it is. When `start == 0` as well, `runs->first` equals `pieces.cuts`. The cuts can only be swapped in after the loop, because the `continued` check still reads `pieces.cuts`.

For tests, the key property is that the handed text for a piece does not change when its read span is placed among other random characters. This should be checked over random texts with joining letters, marks of several scripts, joiners and direction controls. It should also confirm that pieces of common characters after distant letters really read far back. The existing memory bound and once-per-different-piece tests should keep passing.